Two gaps exist in how a bundle's desktop entry is made. First, there is no dependable way to put a bundle's carried entry into a menu at its real location. Today the @APP_PATH@ placeholder has to be swapped in by hand. That breaks as soon as the folder name contains quotes, backticks, dollar signs, per cent signs or backslashes, because Exec and ordinary values need different escaping. Second, a command-line tree put into the menu should run in a terminal, and it should not claim a window class it will never have. Both entries must pass desktop-file-validate.

Right now `desktopEntry` always writes `Terminal=false` and a `StartupWMClass` taken from the main class. The bundle's entry has an @APP_PATH@ placeholder in its Exec, Icon and other values, and something has to fill it in later. A plain text replace, like the old test's regex, only works when the path needs no escaping. In Exec the placeholder sits inside the double quotes made by `quotedExecArgument`. So the path there has to get the quoted-argument treatment: backslash before `"`, `` ` ``, `$` and backslash, with those backslashes doubled again by the value escaping, and `%` doubled. Everywhere else the value only needs `escapedValue`.

The quoting logic is already in `quotedExecArgument`. I will pull its body out into a function that returns just the escaped text without the surrounding quotes, and have `quotedExecArgument` wrap that. The new `placedDesktopEntry` then goes through the entry line by line. Exec lines get the inner quoted form, every other line gets `escapedValue`, and Icon is rewritten to a theme name when the caller passes one. I am doing this per line rather than with one global replace because one replace cannot know which escaping rule applies. I also need a small replace-all helper that moves past each inserted text, so a replacement that happens to contain the placeholder is not matched again. The splitting appends a newline after every line. An entry that already ends in a newline therefore comes back unchanged.

For terminal programs, `DesktopEntryParts` gets a `terminal` flag. When it is set, the entry writes `Terminal=true` and leaves out `StartupWMClass`, because the windows belong to the terminal emulator. The package options still need a look so that the shortcut option sets this flag.

Tests should cover a folder name with `"`, `%`, `$` and a backtick. The entry should validate, and when the Exec line is parsed back the way a desktop does, it should give the real program path. The CLI package test should see `Terminal=true`, the theme icon, and no `StartupWMClass`.